Every part of the program that reads a whole file does it with its own small helper, and these disagree. Some notice a read that fails partway, others only notice a failed open, and the error wording differs between them. Config planning, the HUD install and restore, the history and the wizard should all read files the same way, catch the same failures and report them in one consistent message.

Here, `plan` loads config.cfg, and userconfig when it exists, through a file-local `readFile`. That helper opens the file and takes `readAll`, but it only checks the open. A read that breaks partway would hand back truncated bytes as if they were the whole file. Its message is also its own lowercase "cannot read %1: %2" with native separators. The HUD install and restore code, the history and the wizard writer each carry a near-copy. Some of those check the file error after `readAll`, some do not, and some route the message through `FileError::text`. I would rather have one reader in `FileCopy`, next to `writeWhole` and `putBack`, that checks both the open and the read. It builds the message from `FileError::text` with the "cannotread" key and optional texts. It comes in two shapes: an optional-returning one, and a pointer-out one that leaves `bytes` untouched on failure. That lets every caller swap over without reshaping its control flow.

In this file I delete `readFile` and call `FileCopy::readWhole` for both reads, keeping the early `return false`. The error text now comes from `FileError::text` with default texts, so its wording probably changes. I still need to look at whether anything matches the old string. A test should pin down three things. An unreadable config.cfg makes `plan` fail with an error naming that path. A missing userconfig is still skipped because `userconfigExists` is false. On success, `configBefore` holds the full bytes.